The source formatting is inconsistent across the project. Some lines are wrapped well short of the width the rest of the code uses. Some one-statement functions sit on a single line while others spread over three. Some switch statements put each case and its break on one line. There are stray double blank lines. This makes diffs noisy and reviews harder, because every edit risks reflowing neighbouring lines by hand. I want the whole tree, this probe file included, brought into one consistent, tool-enforced layout, with no change in behaviour.

The probe file works, but its layout does not agree with itself or with the neighbouring sources. The constructor that takes a pipe name spreads a single call to connect over braces on separate lines. The Connector and ComponentContext statements in connect are broken across two lines even though each fits comfortably within the width used elsewhere. The insertModuleInfo call wraps in an awkward place. The cell-type switch in cell() packs each case, assignment and break onto one line, a style nothing else in the code follows. There is also a double blank line before the Impl struct.

The cause is hand formatting, probably done at an older, narrower width. So the fix I want is to let the formatter own the layout for the whole project rather than tidy this one file. The same drift shows up in the spreadsheet app, the document macro code and the main window: one-line function bodies such as modelName, open, openHidden and fullName, and constructor calls wrapped early. I will run the project's formatting over all of them in one pass. I will take its choices as they come, such as collapsing short function bodies onto one line and giving every case label its own lines. I will not fight individual spots by hand, because a hand-tuned exception is exactly what drifts again.

The risk in a mass reformat is that something other than whitespace moves. I need to watch the places where layout touches content. In callerSource, the adjacent string literals that build the Basic caller are reindented, and the generated macro text must stay byte for byte the same, since it is compiled by the office. The "Option VBASupport 1" prefix in makeMacroWorkbook and the pipe connection string in connect likewise must keep their exact text. The switch in cell() must still map each CellContentType to the same label, "EMPTY", "VALUE", "TEXT", "FORMULA" or "?", with the breaks intact so nothing falls through. Some results will look slightly odd, such as the frmRuns call with a lambda argument being laid out with its arguments moved to a fresh line after the opening parenthesis and the last one on a line of its own. That is acceptable as long as the code is equivalent.

Nothing else should need to change beyond the reformatted sources. Whatever formatter settings drive this probably need a look, so the result is reproducible for everyone and not tied to one machine's defaults.

For verification, the project must build, and the existing probe and spreadsheet tests must pass unchanged, since no logic moves. The firmer check is that running the formatter again over the tree produces no further changes. If it is idempotent, the layout is truly settled, and future edits will only show their real content in review.